A batch with a very long file list fails outright: the encoder is started once with every file on its command line, and the system refuses with E2BIG ("argument list too long"), so nothing is encoded. Long lists should instead be encoded in several consecutive encoder runs. Each run should hold as many files as fit, in list order, and together the runs must cover every file exactly once. A file that cannot fit even on its own still gets a run of its own, so its failed start reports the reason.

Today the encoder command line is built from the encoder path, the option string and the whole file list, and it is started once. The kernel limits the total size of the arguments, so a list like 7,500 files with 290-byte paths cannot start at all. I want a function that splits the list into runs against a given amount of room, plus a way to ask how much room a child process has, probably ChildArgumentSpace. The batch code then starts one encoder per run, and that part still needs wiring and a look.

To size things I count each argument the way the kernel probably does: its UTF-8 bytes, one terminating NUL, and one argv pointer. So "ä" costs 2 + 1 + sizeof(char*). The fixed part of every run is the encoder path plus each option word (" -quit -128" splits into "-quit" and "-128"), plus one more pointer, presumably for the argv terminator. Files are packed greedily, keeping list order, because the log and the order of encoding should not change. Balancing the runs would not start fewer encoders. The test fixes the exact boundary: with room equal to fixed + 3 × cost all three files go in one run, and one byte less sends the last file to a second run. If nothing fits, each file runs alone and is never dropped, so the start error for it explains what went wrong. An empty list gives no runs. A separate end-to-end test checks that the whole list hits E2BIG and that every split run starts.